The demo company has no data for the document-positions work. There is no supplier with its own code for a product, and no contractor-dependent attribute definition or delivery-feature definition. There is no stock in the main warehouse, and no buffered sales invoice with positions to add to or discount. The positions tools and the kill test for line imports need all of this present. Please add a demo seed step that creates it once and leaves it alone if it already exists. The step must be all-or-nothing so a half-seeded company never appears.

The demo seeding already has steps for documents and postings. Going by its header comment, the postings step is added once and kept when "GOSC-HOTEL" exists. None of these steps covers what the positions tools touch. The session test for self-pricing positions builds its own document, but the kill test for line imports needs more. It looks up an existing buffered invoice by number 'FA/BUFOR/1', deletes positions with Lp above 2, and relies on the two seeded positions staying put. So the seed has to give exactly two positions at Lp 1 and 2. It also needs the goods KAWA250, HERB100 and CUKIER1, which earlier seeding probably provides, since the session test reads KAWA250's EAN and CUKIER1's rate without seeding them.

I'll follow the existing pattern. A DbLink on the company connection string, Begin, then a try block that commits at the end and rolls back and rethrows on any exception. The guard is the supplier code 'HURTOWNIA-KAWY'. If a count finds it, I commit and return, so a rerun of init is harmless. I considered guarding each insert separately, but one marker row matches how the other seed steps behave. It also keeps the transaction all-or-nothing: the supplier is written inside the same transaction as everything else, so its presence means the whole set is there.

The attribute definitions CECHA1 (delivery feature) and KOD_U_KONTRAHENTA (contractor-dependent) use insert-select with "where not exists". Another path may already have defined them, and a duplicate code would be wrong. I pass the Polish display names as bound parameters rather than inlining them. The supplier's code for HERB100 takes two rows. First a TwrAtrybuty row ties the dependent definition to the goods. Then a TwrKntAtrybuty row for the supplier, with value 'HK-HERBATA', hangs off that attribute. I pick it with max(TwA_TwAId), which is fine inside this transaction right after the insert. Subselects for the supplier id and the goods id keep the statements free of round trips.

Stock goes into the warehouse with symbol 'MAGAZYN'. KAWA250 gets 12, HERB100 gets 5.5 and CUKIER1 gets 0. The fractional quantity and the sold-out item are deliberate edge cases for the tools that read stock. The insert selects the warehouse id by symbol, so if that warehouse is missing nothing is written. That is probably acceptable for demo data, but worth keeping in mind.

The invoice is type 302, kind 302000, TypNB 1, buffered, with both timestamps set from DbNowText. It totals 40 net, 49.2 gross and 9.2 VAT. Those figures match the two positions: KAWA250 at 1 × 20 and HERB100 at 2 × 10, both at rate 23, each 20 net and 24.6 gross. Cena0 equals CenaT on both, so discounts start from zero. The positions take the newest invoice via max(TrN_TrNID), cross-joined with the goods and grouped by goods id so the aggregate is legal. I have to get the header's counterpart rows right (PodID and OdbID both the supplier, name copied) or document views will show blanks.

Beyond this function, the declaration and its comment go into the header next to the other seed functions, and optima-sim init should call it. A test should pin down several things. Running the seed twice leaves one supplier and one invoice. The invoice has exactly two positions whose sums match the header totals. The three stock rows hold the stated quantities. The supplier-specific code resolves to 'HK-HERBATA' for HERB100. The kill test also exercises this seed directly.